When the zone stored in the settings is one the timetable no longer recognises, the main window comes up with no prayer times at all, and nothing says why. What's wanted: the window falls back to the timetable's default zone so times are still shown, and the user is told that their stored zone was not recognised and which zone is being shown. The stored setting itself must stay untouched, so the user decides what to change it to. The main-window tests should check this, and should still pass now that settings are written after a short delay rather than at once.

Today the window applies the stored zone, probably through setZone with the default used only when the name is empty. An unknown name fails, and no zone is selected, so no times are shown. The manager is gaining selectStoredZone. It first tries the stored name. If that fails and the plugin is bound, it selects the default and logs a warning. It reports which case happened: Stored, DefaultForUnknown or None. The window keeps that result and exposes it as zoneChoice(). Start-up reads it to add a "zone unknown" line to the status notice, alongside other start-up problems. I want the fallback to leave appConfig().zone alone. Silently overwriting it with the default would lose what the user chose and hide the problem. Keeping the stored value also makes the notice's text meaningful.

The test for this sets appConfig().zone to a name that cannot exist and builds a new TrayWindow. It then checks five things. zoneChoice() is DefaultForUnknown. The manager has a non-empty zoneName. dateRange succeeds, and timesOfDay for the first day of the first month returns data. appConfig().zone still reads the bogus name. It then restores the stored zone and rebuilds the window, and the choice should be Stored. This pins the two states that matter and proves nothing leaked into the setting.

Settings writes are now deferred by the saver, so the tests that read the file back have to force it out first. zoneChoiceIsSaved needs a flush before loading a fresh AppConfig. refusedZoneChangesNothing must save and flush before it snapshots the file bytes. Otherwise a late write could land after the snapshot and make an unchanged file look changed. The config page tests need the same flush treatment.